The decoding benchmark only reports seconds of audio decoded per second and peak memory. Those numbers depend on the machine and on how busy it is, so they cannot show whether the decoder is slow or whether reading the WAV samples is simply that costly. It also covers only dense recordings in two formats, never long stretches of silence or 8-bit stereo. I want each decoding compared with a plain tool reading the same samples, on dense and mostly silent recordings in three formats. The figures should stay steady on a loaded machine, and the benchmark should still run without that tool.

Today the benchmark writes recordings of about 5 and 25 minutes, at 22050 Hz 8-bit mono and at 44100 Hz 16-bit stereo. They are made of loads of 8190 bytes, each followed by a second of silence. For each one it spawns itself through /proc/self/exe with "decode FILE N". The child decodes the file three times in the same process, keeps the best time and prints that time, its ru_maxrss and the load count. The parent turns this into audio seconds per second. A best-of-three taken inside one process measures warm runs only and never the cost of a process starting. Three successive decodings in one process also depended on whatever measuring state the previous one left behind. With the reader's state now per instance, running once per process is cleaner anyway, and the sequence test in the decoder tests already covers back-to-back decodings.

What is missing is a yardstick. I'll time `sox FILE -t raw /dev/null` on the same file, because it reads and converts the samples and does nothing else. The decoder's time over sox's then says how far above plain I/O and conversion the decoder sits. I'll run them by turns, five timed rounds each after one untimed warm-up of both, so the file just written has settled before anything is timed. I'll report medians rather than the best run. Besides the wall-time ratio, I'll take user plus system time from wait4's rusage, since processor time suffers less from a busy machine than wall time does.

The child becomes trivial: decode once, then print the load count and ru_maxrss. The parent needs one general spawner that runs any program from the path. It either reads one line from a pipe or sends stdout to /dev/null, and it always sends stderr to /dev/null so sox's chatter stays out of the table. It times from spawn to exit and fills the processor time from wait4. If the spawn fails it still has to close the read end of the pipe. For the self-invocation I'll build the path from getpid() instead of /proc/self/exe. Since posix_spawnp now takes a program name, a path pinned to this process's pid seems the surer way to name our own binary.

The recordings grow to three formats, adding 22050 Hz 8-bit stereo, and two kinds. Dense keeps 8190-byte loads with a 1 s gap, about 41.5 s per load. Silent uses 256-byte loads with a 60 s gap, about 62.5 s per load, so the silence-skipping path does most of the work. The number of loads is the minutes times 60 divided by the seconds per load, rounded. This means writeBenchRecording has to take a gap length as a new last argument, and its other callers need a look.

Edge cases. Without sox on the path I print one notice and fill the comparison columns with "-". I check the path by walking PATH myself, treating an empty entry as the current folder. If sox fails on any round I stop running it for that recording and print "failed". A decoding failure or a line that doesn't parse still ends the run with exit status 1. With five runs the median is the middle value, but I'll handle even counts anyway. The peak memory shown is the one from the last timed run.

None of this gets a unit test of its own; it is checked by running it. The behaviour it leans on is that each decoding starts from a fresh state and gives the same loads as a decoding alone. The sequence test pins that down.